When a serial device this user may not open is fixed without replugging, for example by widening its permissions, the adapters window keeps showing it as unopenable. Both the device list and the interface panel's COM device line should notice within about a second, and Try should then reach the sensor. Otherwise users are pushed to restart or replug for no reason.

The existing test ADeviceThisUserMayNotOpenIsMarkedAndTrySaysWhatToDo covers the refused case. Try reports "permission denied on" the pty with advice to join dialout. What it does not cover is the way back. Today the "may not" mark is probably worked out when the device appears and is kept until the device list changes, so a chmod or a new group leaves the stale mark in place. I want the device scan to re-check openability on each refresh even when the set of devices is unchanged. Then both DEVICESP_INFO and INTERFACEP_COM_DEVICE update on their own. Tying the check only to hotplug events would miss this case entirely, because nothing is replugged.

The test extends the same scenario. If it is running as nobody, I drop that identity, chmod the pty to 0666 and take on nobody again. Otherwise I clear the simulated refusal with uitest::RefuseComDevice(""). It then waits up to 1.0 second for "may not" to leave the devices info, and for the COM device line to start with "COM1 opens " without "may not". Last, Try must show kVersion, so the fix reaches the real open path and not just the labels. The refresh interval has to stay under a second for this to pass.